Particle emitters keep track of their particles loosely. When a particle is taken away by other code, it stays listed until the next walk drops it, and its name number comes back late. Particle motion also sets left and top one at a time, which redraws more than needed. The emitter should forget a leaving particle and hand its number back at once, and each frame's position change should cost one redraw where the particle was and one where it is.

Right now DetachFromParent only removes the control from parent_->children_ and clears parent_, so the parent never finds out a child is leaving. That is why the emitter holds handles and relies on a DropDead pass to notice, after the fact, which particles the base list destroyed. I'm adding a virtual hook on the parent that is called from DetachFromParent before the child is erased, while the child is still whole. TKisoParticle can then override it to drop the entry and hand its number back right away, and its list can hold direct pointers. The header says the child may be moving elsewhere, being released or being destroyed. I still need to check that every such path reaches DetachFromParent.

For movement, I'm adding MoveTo, which invalidates the old rect, sets left_ and top_, zeroes motion_x_/motion_y_, and invalidates the new rect. It does nothing when the position is unchanged. The particle motions switch to it. Tests should pin down that removing a particle from the emitter frees its number immediately and that MoveTo to the current position does not invalidate.